The pipeline test file has grown a few cases that mostly re-check behaviour already covered elsewhere: one about the topological sort at compile time, and one about two cluster instances on separate branches sharing a slot. Its broad walkthrough cases are also scattered among the narrow unit checks. I want the overlapping cases dropped and the two walkthroughs (chain build, compile and execute, and the default render state vector before start) kept exactly as they are but placed at the end. That keeps the file shorter and easier to scan without losing coverage of what remains.

Right now the file opens with ChainsConnectInOrderInitFromTheLastNodeAndRunFromTheFirst. That case covers a lot in one place: compiling an empty pipeline, the ERR_PIPE_NOT_LOCKED refusal, Pipeline_AddNodeChain wiring, the reverse open/init order, the forward body order, and Pipeline_FindNodeByName with and without an index pointer. After it come the focused checks: node and output limits, graph checks, cluster resolution, the radix sort and heap merging. CompileSortsTopologicallySoNodesAreFoundByName and ClusterInstancesOnSeparateBranchesShareASlot sit in between. BeforeTheStartOnlyTheModulesOwnRenderStateVectorIsAnswered sits just before the heap test.

The other test files are being trimmed and reordered in the same way. The Im3D batch-limit test and several engine and registry tests go, and the render-state test in the entry file moves to the end. So this is a pass over the whole suite, not a fix for one behaviour. My aim here is the same: delete the cases that overlap, and move the walkthroughs to the end.

I am deleting the two cases outright rather than folding their assertions into other tests. Folding them in would make the remaining cases longer and blur what each one is about. The sort and the slot sharing are probably exercised by the graph-check and cluster-resolution cases and by whatever other suites compile real pipelines. I still want to check that before I rely on it, because the branch fan-out that makes two temporaries share slot 0 is a fairly specific arrangement.

The two tests I keep must move verbatim. Their bodies stay the same: the same expected call sequences, the same expected vector {7, 2, 5, 6, nullptr, 1, 1, 2, 0xFFFFFFFFu, 0, 0xFFFFFFFFu}, and the same error codes ERR_BAD_BLOCK and ERR_NULL_ARGUMENT. Moving ChainsConnect below the PipelineHeap test is fine, because the PipelineTest fixture and its helpers (Edit, Def, Node) are declared near the top, before the tests. GoogleTest groups tests by suite in order of first appearance. So ChainsConnect becomes the last PipelineTest case, and BeforeTheStart becomes the last Pipeline case, after the radix sort. I should make sure no test depended on running after the other. InitScope and the fixture set-up should make each case self-contained, but the `calls` vector and the error state are shared, so I will confirm they are reset per test.

The deletions can leave things unused. The Index helper may only have been used by the topological-sort case, and kColours and kUvs were used by the slot-sharing case. If a helper in the anonymous namespace loses its last user, some compilers will warn about it. I need to grep for each one and remove it or keep it as needed. kColours is probably still used by cluster resolution, and maybe kUvs too.

For verification, the remaining suite should build cleanly and every kept case should pass unchanged. The moved walkthroughs should still pin down the exact open/init order (c, b, a) and body order (a, b, c), the null result of a search after the only node of a name with idx set to -1, and the exact default render state vector. I will also run the pipeline tests in a shuffled order once, to confirm the new positions hide no ordering dependence.